Loading the saved instance list trusts whatever sits under the store file's name or the legacy address file's name. A FIFO there hangs start-up, a link to /dev/zero or a huge file eats memory, and a directory is not handled cleanly. Each of these should count as unreadable at once, be left untouched, and the first save should move a store-file one aside even when it is a directory. A store file that is a symbolic link should stay a link, with its target updated. Temporary files left behind by a save that was killed should be cleaned up on the next load.

Right now `read_file` opens the path with a `std::ifstream` and pulls in everything through `istreambuf_iterator`, and it gives up only when the open fails or the stream goes bad. That accepts anything that can be opened. A FIFO blocks in the open or the read. /dev/zero never reaches end of file. A file of many gigabytes gets read into memory in full. Where a directory ends up depends on library behaviour I would rather not rely on. None of these should be able to stall or kill start-up. The user's file should simply count as unreadable, which the code already knows how to handle.

So I am replacing the stream with a plain `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` keeps a FIFO from blocking the open. I then `fstat` the descriptor, not the path, so the check applies to what was actually opened, and I reject anything that is not `S_ISREG` or is larger than a 64 MiB limit. The read loop starts from `st_size` but does not trust it. When the buffer fills it grows by 4096 bytes, never past the limit plus one, so a file that grows while being read is noticed and refused. `EINTR` is retried and any other read error returns nullopt. Nothing in this path throws.

Saving has two gaps. First, `move_unreadable_aside` depends on `link`+`unlink`, and hard links fail for a directory and on file systems without them. When `link` fails for a reason other than `EEXIST`, I fall back to `renameat2` with `RENAME_NOREPLACE`, which keeps the promise of never overwriting an existing name. Second, `replace_file` probably renames a temporary over the name, so a store file that is a symlink gets replaced by a regular file and the link is lost. A new helper follows the chain of links, resolving relative targets against the link's own directory, and gives back the final path, which may not exist yet. It stops after 40 hops; on a loop the write simply fails, as any failed save does. The save then goes to that path, so the temporary lands in the target's directory. I chose this over writing in place through the link, because in-place writing would give up the atomic rename.

A save killed between creating and renaming its temporary leaves a "<name>.tmp-" file with six more characters behind. On load I remove entries whose name matches exactly that length and prefix and whose `symlink_status` says regular file, so a user's link or directory with a similar name is never touched. I do this both next to the store file and, when the store file is a link, next to its target, since that is where saves now put their temporaries.

Some cases need care. A link to a directory or to /dev/zero opens and then fails `S_ISREG`. The unreadable-aside step moves the link itself, because `link` does not follow symlinks, so the following save writes a plain file. The legacy file goes through the same reader and is never moved.

Tests should run each load in a forked child with a time limit and a memory cap, so a hang does not take the suite down. The cases are a directory, a link to a directory, a FIFO, a link to /dev/zero, and a sparse file one byte over 64 MiB. For each, the legacy address should be taken over, the save should write instances.json, and the original thing should be found moved aside.